Some source lines in this file break the project's line-width formatting. One loop body runs far past the column limit, and one trailing comment does not line up with the comment on the next line. The file should match the formatter's output so that reformatting the tree leaves it unchanged and whitespace noise stays out of later reviews.

In this file, the loop in LeverFormImpl that fills the rows list from suppliers_ puts its whole body, the push_back of the trimmed, converted number and the name, on the same line as the for header. That line is well over the width the formatter enforces. Also, the comment after supplierName_ starts further left than the comment on the suppliers_ line below, so the two trailing comments do not form an aligned column. The other files being reformatted probably follow the same wider column setting. Some of them join lines and some split them, which looks like a formatter run rather than hand edits.

I am only moving the loop body onto its own indented line and padding the supplierName_ comment so it aligns with the suppliers_ comment. Behaviour does not change: the same rows are built in the same order, and the setRows call is untouched. No test needs to change. The check is that the formatter reports nothing for this file afterwards.